When a date is refused and the cursor is put back into the date field, the field is wiped back to the empty date mask and the typed date is lost. The refused date should stay as typed so the operator can correct it. The mask should still appear when the operator enters the field.

On FocusIn the filter clears `away_`. It skips the preset only when the event is not an entry by `EntersField` and either the focus is coming back from another window or pop-up (`wasAway`) or `elsewhere` is false. A refocus after a refusal is not an `EntersField` entry. It is probably also not "away" and counts as `elsewhere`, so it falls through to the preset and replaces the refused text with DateMaskWithYear. Reworking `EntersField` or `elsewhere` would touch logic that other callers probably share. So I'll keep a per-field `enteredOnce_`, set on every FocusIn, and let a non-`EntersField` focus preset only on the very first focus the field ever gets, for example the initial focus when the page opens. After that, only a real operator entry presets.

The flag is consumed by the first FocusIn of any kind, including one that returns early. The header comment for `PresetDateOnEntry` has to say that a cursor put back after a refusal or a message never counts as entering. Tests should pin down four things. A refused date stays exactly as typed after the refocus, and `entered` does not run. Tabbing in again shows the mask with the caret at its start. The first focus of a fresh field still presets. Returning from another window still leaves the field untouched.